The particle cap is fixed at the compile-time PARTICLE_MAX of 65536. A game or tool cannot lower it. The fuzzer pays for up to 65536 particles on any input that emits at every update, so it reaches the cap's drop-and-log path only slowly. The cap should be settable per KxEffect instance, with the same default.

Today Particle_Emit compares Particles.size() against the static constexpr PARTICLE_MAX (65536). Once the list reaches it, the function logs the error once through particleCapLogged_ and drops further emission. Because the limit is a constant, nobody can tune it. A fuzz input that emits every update has to build tens of thousands of particles before the cap branch runs, so each iteration is slow.

I'll add a plain member, ParticleLimit, next to the constant and initialized from it. That keeps PARTICLE_MAX as the documented default and ceiling, and existing behaviour doesn't change. A setter or a constructor argument would be more ceremony than this struct-like class uses elsewhere. The emit check and the log message both need to use ParticleLimit, so the reported number matches the cap that actually applies. The fuzzer sets KX.ParticleLimit to 1024 before it creates the instance. A test should check that emission stops at exactly the lowered limit, that the log fires only once, and that the default still equals PARTICLE_MAX.